The fuzz harness checks that each audio and subtitle box has a stream whose hint matches its label. It does not check the name the box's output track is muxed under. We want that name to follow the label's description, with character references resolved, and fall back to the label itself. The fuzzer should catch any run where a box's track gets some other name.

Right now checkStreams walks allBoxes() and checks several things. The table marks a named stream with 1. A label names its stream's number. For non-video boxes, streams[box].description equals the caption. Nothing looks at how the title names the muxed track, and that naming is moving to the box's label description. So I'm passing the TitleInfo in as well. At the call site in LLVMFuzzerTestOneInput that's playlist.title. For every non-video box I ask title.muxLabel(box, caption).name and require one of three things: it equals the caption, it is the caption's trailing "."-separated suffix, or the caption contains '&'. The '&' case covers references, which get resolved, so the name can legitimately differ from the raw text.

I restructure the loop so that video boxes hit a `continue`. The existing hint check then runs unconditionally for the rest, and the new check sits beside it. I keep the condition loose on purpose instead of rebuilding the expected description inside the harness. Duplicating the description parsing in the fuzzer would just mirror the production code and could share its bugs. The looser form still catches a track named from an unrelated stream element. I still need to confirm that muxLabel exists on TitleInfo with this signature and returns something with a name field.